Loading an updater XML text that contains a NUL character currently succeeds and silently truncates values. This happens whether the NUL comes as a raw byte or as a numeric character reference such as "&#0;" or "&#x0;". For example, an install path "{app}\x&#0;.bpl" is read as "{app}\x". XML forbids NUL, so such a text should be rejected as unreadable, and the store should be left unchanged.

TUpdaterDM::LoadXml hands the buffer to pugi's load_buffer with kParseOptions and UTF-8 encoding. The parser accepts a NUL, either as a byte or as a decimal or hex character reference. The value is then cut at that point, because downstream it is treated as a C string. The result is a path that looks valid but is wrong, instead of a failed load. Parser options probably cannot forbid this, so I check for NUL before parsing and return false at the top of LoadXml. That happens before any Text object is built, so the store cannot be touched.

The scan has two parts. The first looks for a raw '\0'. The second visits each "&#" and skips an optional 'x' or 'X'. It then counts '0' digits and reports a NUL only if at least one zero is followed directly by ';'. That covers "&#0;", "&#000;", "&#x0;" and "&#X00;". A reference like "&#10;" stops at a non-zero digit and does not match. "&#x;" has no zeros and does not match either. Bounds are checked before each index. The existing test for unreadable text should gain these four reference forms and the raw byte inside installpath. It should then assert that each one answers false and leaves the store as it was.